The RTAS routine descriptor that hosts read gives the plug-in group but not where the plug-in's resource file lives. Hosts need the path (the module's path with ".rsr" appended) to load resources. The module handle should also stop being kept twice.

Today the descriptor holds a version and a group getter, nothing else. `IPlugGroup`'s constructor copies `RtasModule()` into two globals, `gIPlugRtasEditorModule` and `gIPlugGraphicsModule`. Both are declared in the `IPlugDigiView` header, so that header mixes module state with the view. I'm adding a third field, a function pointer that returns the resource path as UTF-8. It returns an empty string before the first open. A getter instead of an inline string keeps the record a fixed layout: a 4-byte version, then one pointer per field. Hosts read it by offset, so static_asserts should pin those offsets and the total size. The library probably has to build the path at open from the recorded module path.

While I'm here, I'll move the module global into its own `IPlugRTASModule` header. The group records the module through one call instead of assigning globals directly. I'll drop the graphics copy. Its users and the `IPlugGroup` includes still need a look. The load test should check that the descriptor reports "/plugins/TarvixDuskline.dpm.rsr" and that the editor module still equals kModule.